Backward chaining decides whether a goal has any models by checking a flat list of model result names. A model that blocking removes during a consultation stays on that list. Goal evaluation should find the models whose result or conclusion matches a goal quickly, and should go by the models the model base holds now, not by a name list that only ever grows.

Right now `models` first checks `s.backward.model_results` for the goal and for `positive_form(goal)`. If neither name is there, it returns `next_clause()`. Otherwise it tries `modele_arytmetyczne` and then `modele_relacyjne`. `model_results` is a table of plain strings, and its own comment says a removed model stays listed. So after blocking, this gate can let a goal through for models that no longer exist. It also only says yes or no, so the model functions still have to find the matching models themselves. I want per-kind tables keyed by result (`models_b`, `models_e`, `models_lin`, `models_poly`), plus `indexed_models`, the size of the model base when the tables were built. A change in that count shows the index is stale and must be rebuilt.

With those tables, the gate in `models` becomes redundant. I'm removing it and the `goal.h` include that existed only for `positive_form`, though I still need to check nothing else in this file uses that header. The arithmetic and relational model code probably has to look up the new tables and handle the positive form itself; I need to confirm that. Tests should cover: a goal with no model falls through to the next clause; a model blocked mid-consultation is not used afterwards; and a goal matched only through its positive form still reaches its models.